The check for whether a rule can join across the seam between two neighbouring edges runs on a very hot path of the backtracking encoder and costs too much. It compares every place of the left edge with every place of the right edge one pair at a time. It then branches on the rule filter for each pair it finds, and that branch is hard to predict. I want this test to run faster, with exactly the same answers and the same step counts, so that encoding speeds up and the encoder's work budget behaves as before.

Today the seam test first handles the overflow case through `crossed`. Otherwise it builds a nine-bit `candidates` mask with a scalar double loop over `kEdgeTokens` places on each side. A pair is in time when `b.lowest[j] < a.until[i]` and `a.lowest[i] <= b.until[j]`. Then it walks the set bits. For each one it hashes the token pair with `filter_bit`, tests `rule_filter_`, and skips the pair on a miss. Only pairs that pass are counted in `steps` and looked up in `ranks`. That per-candidate `continue` is a data-dependent branch, and it sits right before the loop body that does the real work.

For the inner loop I want to compare one left place against all right places at once. I'll use a four-lane `uint32_t` vector from the compiler's vector extension, loaded with `memcpy` from `b.lowest` and `b.until`. The three places only fill three lanes, so the fourth lane reads whatever word follows the field. That is only acceptable if the field layout guarantees the word is inside the same `Edge`. I'll pin that with a `static_assert` that `kEdgeTokens == 3`, that `lowest` follows `until` by 12 bytes, and that `overflow` follows `lowest` by 12 bytes. The per-row bit mask `{1, 2, 4, 0}` shifted by `3*i` drops the fourth lane. ORing lanes 0 to 2 gives the same `candidates` as before. I prefer this to hand-written intrinsics because it stays portable across the targets the compiler supports.

For the filter, the common case is probably zero, one or two candidates. So I'll check the first two without branches. `countr_zero(candidates | kLast)`, with `kLast` as bit 8, always gives a valid place. When there is no such candidate it reads the last place, pair (2,2), which is always in range, and `passed &= candidates` clears the result. Any further candidates go through a short loop that usually does not run. The rank loop then walks only `passed`.

The edge cases all check out. With no candidates, both probes read place 8 and are masked off. With one candidate, the second probe reads place 8. If that single candidate is place 8 itself, both probes agree. Candidates are still visited in ascending order, and `steps` is still incremented only for pairs that pass the filter, so the count and the early result match the old code. The one difference is that filter lookups now happen before any early return inside the rank loop. That costs a few hash lookups but changes no result.

In the encoder, I'll rewrite the budget so it no longer updates a running total inside the loop. It becomes a fixed `allowance` plus 64 times `reach`, and `reach` is kept with `std::max`. Since `reach` starts at 0 and the old code added `64 * (at - reach)` only when `at > reach`, the limit is the same. I still need to check that `<algorithm>` is included there.

A test should compare the new seam test against a plain scalar version over many random edge pairs. It should include pairs with zero, one, two and more than two candidates, a lone candidate at the last place, and filter misses. It should assert that the boolean results and the `steps` values are equal. It should also encode texts that cross the budget limit and check that they are handed back at the same point as before.